The test harness that runs the console program can neither give it extra environment variables nor send it an ordinary signal. Its only way to end the program is a hard crash. Tests need both, so they can check how the program behaves when a session ends, or when a service manager or terminal signals it.

Right now ConsoleOptions carries the arguments, the program path and the session bus address. ConsoleProcess builds the child's environment from the session, removes WAYLAND_DISPLAY and starts the program, and the only way for a test to stop it is Crash, which sends SIGKILL and waits for exit. So I'll add a list of name/value pairs to the options and apply them after the session setup and the Wayland removal. Applied in that order, a test can override anything the harness set. I'm using a vector of pairs rather than a map so the order stays the caller's.

The new Signal method sends the chosen signal and deliberately does not wait. The program may handle the signal, ignore it, or take time to shut down, so the test decides what happens next. While I'm in the source file, I'll also move the probe-line field splitting out into a shared TabFields helper. Tests should check that a set variable reaches the child and that SIGTERM makes the program exit cleanly.